At startup the window and renderer settings are read from config.ini by separate code that ignores the game's settings template. A key missing from config.ini falls back to a hard-coded value instead of the template's. Values nobody checks (a huge width, a negative FSAA, an unknown full-screen mode, a position past the desktop) can produce a window the desktop cannot show. The render window is also sized from the requested layout rather than from the surface SDL actually gives, so the two can disagree. Startup should read these settings the way the game reads the rest, keep every window within the desktop, and always draw at the size SDL settled on.

Today `initialize` calls `readRendererSettings`, which pulls every `[renderer]` key through `rendererValue` and parses it on the spot. FSAA, vsync, width, height, fullscreen, posX and posY default to 0 or false. The full-screen size defaults to 1920 by 1080 when the key is empty. None of this consults the template the game's own config reading uses. The parsed FSAA goes straight into the render window's parameters, and vsync is copied into the global in `storeWindowSettings`. The layout's create size becomes the Ogre render window's size, and `storeWindowSettings` copies the raw full-screen size and mode back into the `Game`, so unchecked values end up stored and later written out.

I want one path for these keys. I'll load the template next to the executable with `loadSettingsTemplate`, passing null when it is absent. FSAA and vsync go through `applySetting` with config.ini first and the template as fallback. The window keys go through `applyWindowConfig`, which fills the `Game` fields and returns the position. I then build the `WindowRequest` from those fields. Another option is to keep the local parser and just add template lookups, but that would duplicate the game's config reading and let the two drift apart. Dropping the `RendererSettings` struct also removes a second copy of state that `Game` already holds.

Order matters. FSAA should be capped by what the render system offers, so I'll apply it after `startRenderSystem`, where `collectFSAAValues` can presumably see the available values. I'll make that function treat any value at or below zero as 0, not just exactly 0. Both FSAA and vsync must be set before `createRenderWindow`, which now reads the `FSAA` and `vsync` globals rather than taking an argument. I'll still check that `applySetting` really writes those globals.

For the window, I'll let the layout own the clamped results. `storeWindowSettings` then takes the full-screen size and the mode from the layout, not from the request. The layout already normalises an unknown mode to desktop full screen, turns a full-screen size of 0 into the desktop's size, caps larger sizes at the desktop, and works in 64 bits so a stored size near INT_MAX plus a position cannot wrap. I'll replace the bare 0/1/2 in `logScreenMode`, `createSdlWindow` and the handheld path with the named modes so they match the layout's.

The render window should be created at the size of SDL's GL drawable, read with `SDL_GL_GetDrawableSize`, rather than the layout's create size. With high-DPI allowed the drawable can differ from the logical size, and Ogre's GLX window follows SDL's window only through resize notifications. I'll clamp each dimension to at least 1 in case the drawable reports 0. After the later `SDL_SetWindowSize` (to 1280 by 800 on a handheld, otherwise the create size), I'll call `windowMovedOrResized` so the render window picks up whatever size SDL settled on.

Tests should pin the layout down as a property, not as a few cases. Extreme widths, heights and positions, every mode including an out-of-range one, full-screen sizes of 0, a large value and the unsigned maximum, and portrait or zero-sized desktops must all give sizes between 1 and the desktop. A placed window must stay inside the desktop, the minimum must not exceed the create size, and the mode must be one of the three. A second test should show that storing a window's position through the window manager's borders and starting again many times leaves the window where it was. The config tests should check that the `Game` defaults match the template file.